A lookup run cannot be stopped cleanly. Once a request to a service is under way, it runs until it finishes or times out. Stopping the run today means waiting through slow or stalled transfers. A stop should cut the current HTTPS GET short and refuse any later request, so the run ends promptly.

THttpsGet takes only TOptions today. Fetch sets up the curl handle and calls curl_easy_perform, which blocks until the transfer ends or a timeout fires. Nothing outside can interrupt it. I'll give the constructor a std::stop_token that defaults to empty, so existing callers keep compiling, and store it in FStop. A separate cancel method would need shared state across threads. The token already carries that state, and TServicePoliteness is gaining the same kind of token. libcurl's transfer-info callback is the hook that applies throughout the transfer, including while connecting and waiting. It returns non-zero on a stop request, and curl then reports CURLE_ABORTED_BY_CALLBACK, which I turn into TStopped.

For edge cases, Fetch should check stop_requested before it starts and throw TStopped without contacting the service. The callback should only be installed when stop_possible, so the default token adds nothing. The header comment says libcurl checks about once a second while idle, so the stop latency is bounded by that. I still need to check that TStopped is reachable from this header. Tests should pin down three things: a token already stopped throws TStopped without any network traffic; a stop during a stalled transfer ends in TStopped, not TFailure; and a default token behaves exactly as before.